The point chart is about to gain time zooming, and the point layer cannot keep up with it. Every change of range redraws the image from scratch over every point, even when zoomed into a small sliver of the time. Returning to the full time span after a zoom also redraws the whole image, though it was drawn moments before. With large data sets, zooming in, out and back is slow for no reason. Drawing a zoomed view should cost in proportion to the points in view. Going back to the whole span should show the earlier image at once.

Today `PointLayer::paint` rebuilds whenever the layer is stale or the pixel ratio has changed. `rebuild` hands the whole `PointColumns` to `rasterisePoints`. That function skips points whose disc misses the image, but it still walks all of them. Two things are missing. The layer has no notion of which points could land in the image, and it keeps only one image, so returning to an earlier range discards work it just did. Once the chart sets a visible span inside the full time range, both costs show on every zoom step and every return.

The points must come sorted by time. The chart will sort them when they are set, and the `setPoints` comment will say so. With sorted points, `rebuild` can find the index range whose dot can reach the image: the frame's x extent widened by the dot's reach plus one pixel. It then passes that range to `rasterisePoints` through its new range argument. I record how many points were walked in `considered_`, readable through `consideredCount()`, so a test can show that a zoomed view touches only a sliver of the data.

For the return trip I keep a single image aside rather than an LRU of ranges. Every zoom comes back to the full span, so the chart names that pair of ranges with `keepImageOf`. After a rebuild for those exact ranges, `keep()` stores the image together with its size, pixel ratio, palette and considered count. Before rebuilding, `takeKept` reuses the image only if the ranges, size, pixel ratio and palette all match exactly. A resize, a palette change or a new screen ratio therefore redraws instead of showing something wrong.

The kept image is tied to the data only by pointer. If new points arrive at the same address, the kept image would be stale, so `forgetImages()` drops it and the chart calls it on every `setPoints`. Tests should pin down several things. The rebuild count does not rise when going back to the full span after a zoom. Changing the palette, size or data forces a redraw. The considered count under a zoom is well below the total.